The benchmark table's row "peak memory … full - first article only" reports how much memory the full collection adds over a window showing one article. It compares that growth only against the UTF-16 text size and has a limit of 0, so it never actually checks anything. The row should be measured against the smaller of the file's bytes and its text, with a real pass/fail limit. Then growth from wasteful loading gets caught.

Right now memoryRows computes readerMiB minus firstMiB, the memory the whole collection costs beyond the first article alone. It divides that by textMiB and passes 0 as the limit, so the row is only informational and nothing fails. Dividing by the UTF-16 text size is also too lenient for encodings whose bytes are smaller than their UTF-16 form. A store that held the decoded text would look fine, even though keeping the raw bytes would be enough to hold the text whole.

My plan is to read the load figure's "MB" counter and convert it from decimal megabytes to MiB. I take the smaller of that value and textMiB as the baseline and label the reference column "file bytes" or "text" to match, so the reader knows which one applied. I add a GrowthLimit of 1.05, tighter than MemoryLimit, because the growth should be nearly the store itself with little waste on top. The ratio is against the minimum, not always the bytes, because for some encodings UTF-16 may be the smaller form. I probably need to check that the load figure always carries an "MB" counter for every encoding. I also need a run to show that each encoding's growth row stays under the new limit.